The private helpers of `forward_info` and `reverse_info` use two naming styles. Some are snake_case, such as `lra_band_statistics`, `lra_setup_and_allocate` and `complete_setup`. Others are PascalCase, such as `BandGainsAndNorms`, `AssignBandSteps`, `ApplyFactorFiles`, `ParseComponentOptions`, `DeclareKernelElements` and the shared static `BuildLevelRecords`. This mix makes the code harder to read and search. I want the helpers touched in this pass renamed to snake_case, with every declaration and call site updated to match. Behaviour must stay exactly the same. This is a readability cleanup, not a functional change.

Today `forward_info::complete_setup` runs a `derive` lambda over each component array. That lambda calls `BandGainsAndNorms` with scales taken from `ScaleFor(norm_scales, …)` and `ScaleFor(gain_scales, …)`, then calls `AssignBandSteps`. Next come `CompatibilityChecks` and `lra_setup_and_allocate`, after which `ApplyFactorFiles` runs once for the global array (tile -1) and once for each tile in `own`. So the same file already mixes `lra_*` snake_case names with these PascalCase methods. I want to rename `BandGainsAndNorms` to `band_gains_and_norms`, `AssignBandSteps` to `assign_band_steps` and `ApplyFactorFiles` to `apply_factor_files`. Their signatures and bodies stay as they are, and the continuation line of the `band_gains_and_norms` call gets realigned.

These methods are private, so the renames have to land at the same time as the class declaration in the header. The header also declares `ParseComponentOptions` and `DeclareKernelElements`, which are defined in another file, and I am renaming those as well. `BuildLevelRecords` is a protected static on `coding_info`, used from both the forward and reverse sides, so its definition, its declaration and both callers have to change together. On the reverse side I am also renaming the reader helpers, and I am pulling the user-kernel lambda out into its own method. I am deliberately not renaming every PascalCase member right now. `CompatibilityChecks`, `ApplyMasking`, `ScopesWithOwnArrays`, `ScaleFor` and `LoadKernels` keep their names, which keeps this pass small and easy to review.

The compiler is the main check here: any call site I miss fails to build. I still want to grep for the old names afterwards, in case a comment or a mention in another file refers to them. To confirm nothing changed in behaviour, a test should check that encoding with factor files and per-tile options gives byte-identical output before and after, and that decoding still round-trips streams that contain user kernels.